The split-type shaft pressures (p_tot21, p_tot23, p_tot3) differ from hand calculations in the last digit. The velocity terms should come out to the exact hand-calculated value, e.g. −1.323 Pa for v = 2.1, ρ = 1.2, ζ = 0.5, so results can be checked digit for digit against worked examples.

SplitShaftPressures evaluates its dynamic-pressure terms left to right. For example, p_tot21 computes rho·zeta_12·0.5·v1 and only then multiplies by v1 again. Each intermediate product rounds, so with v = 2.1 the result drifts from the hand value rho·zeta·0.5·4.41 in the final bit. A hand calculation squares the speed first, because v² = 4.41 is the number an engineer writes down. I'll group v1·v1 and v2·v2 in parentheses in p_tot21, p_tot23 and p_tot3 so the square is formed before the other factors. The operand order stays the same, and so does the math.

The same pattern exists in BuildEjectCurves: the shaft-zone steps, the local-loss steps, and the portal pIn and pOut. It needs the same grouping so the curves agree with the split/merge figures. Tests should use EXPECT_EQ, not a tolerance, with v = 2.1. That pins −1.323, 2.646 and −1.323 here, plus −1.5876 at the entrance portal for the curve in both merge and split modes and at the exit portal in merge mode.